The status bar item table is filled only on a fixed set of recognised system versions. Newer or intermediate releases, such as 847.27, 1140.1 and 1348.0, are not recognised, so the table stays empty there. Those versions should be supported, and unrecognised versions should still be rejected.

The test TheItemTableIsFilledOnlyOnRecognisedSystems walks a list of (version, recognised) pairs. For each one it clears gCVStatusBar.items and checks whether the table gets filled. Today the list accepts 847.2, 1141.14, 1141.16, 1143.0, 1145.15 and 1240.1. I'm extending support so that 847.27, 1140.1 and 1348.0 also count as recognised. The version check and the per-version layout data live in other code. That code needs an entry or range for each new build, and I still need to look at exactly how it matches versions.

The test should fix the exact boundaries so that new support doesn't turn into a loose prefix or range match. So I'm adding near-miss negatives beside the new positives. 1140.11 must be rejected even though 1140.1 is accepted, which shows a tighter decimal doesn't match. 1000.0 is a value between known builds and must also be rejected. The existing negatives stay: 847.19, 847.22, 1141.15, 1145.16 and 1240.09.